After uninstalling, the vendor folder that held the install folder ("Dravenholt" under Program Files) is left behind empty. The uninstall should also remove that vendor folder once it is empty, but never a folder with anything else left in it.

Today RemoveInstallFolder calls RemoveDirectoryA on outcome.installFolder when it is non-empty. That removes the install folder only if nothing is left in it, so the user's own files keep it. The parent vendor folder, which the installation creates to hold the viewer's folder, is never touched, so an empty "Dravenholt" stays in Program Files. The uninstall run now needs the same cleanup for the application-data folder, and a helper for it, RemoveEmptyProductParent, is being added to the uninstall folders code. I'll call that helper right after removing the install folder rather than write the parent logic again here.

The helper cuts the path at its last backslash, which respects Shift-JIS second bytes. It acts only when the parent's own name matches kVendorFolderName, ignoring case, and it relies on RemoveDirectoryA failing on a non-empty folder. So an install folder not placed under the vendor folder leaves its parent alone. If the install folder itself stays because user files remain, the parent is not empty either, and it stays too. I'll turn the empty check into an early return. A test should pin down three cases: an empty vendor parent is removed; a parent with another name is kept; a vendor folder holding other products is kept.